The test sources are wrapped at a narrower column than the project's formatter setting now allows. Statements such as long string constants, expectation macros and short lambdas are split across several lines even though they would fit on one. The test files should be reformatted to match the current line-length limit. That would stop formatter runs from producing noise and keep reviews focused on real changes.

In this shader library test, several statements are broken across lines only because of the old, shorter column limit. The constants kSyntaxErrorFrag and kUnresolvedFrag put their string literals on a continuation line. The EXPECT_EQ that checks that the "error in opening shader file: ../resources/shaders/Half.frag" message comes first splits its 0u argument onto its own line. Under the wider limit each of these fits on a single line, so the formatter joins them. I want to keep the semantics exactly as they are. The strings, the rfind position 0, and the streamed out.Text() diagnostic all stay the same. Only whitespace and line breaks change.

I am doing this as a formatter pass rather than editing by hand, so that the result matches what the tool produces. The same pass touches the graphics manager, game state manager and path file tests in the same way. Lines that are still too long, like the streamed << out.Text() continuation, stay wrapped. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the test directory should report no differences afterwards.